Controllers today reach into the main window itself. They take it as the parent for dialogs, and they ask it whether it is visible and where its geometry is. We want a controller never to hold the window as a widget or QObject. A controller should say what it needs done through calls on the shell. That keeps window ownership in one place and lets the rule be checked.

WinPrefs is built as a QWidget whose parent is main.shell.dialogParent(), which hands out the main window as a widget. In Event_Open the code calls isVisible() and geometry() on that same pointer to centre the preferences window over the main window, 20 pixels lower. Each of the other dialogs also uses that pointer: WinTags, WinPrint, WinExport and PageSetupDialog. So the shell leaks the window to whoever asks. I want the shell to offer an opaque dialog owner that does not convert to any QObject. It should also answer windowShown() and windowGeometry() (or windowFrame() where frame geometry was used), so each dialog keeps its current placement maths.

WinPrefs therefore derives from the owned-window base and passes dialogOwner() with the same window flags as before. The centring arithmetic stays as it is. Its inputs come from the shell calls. The other dialogs need the same change. That includes askAndStorePageSetup, which now takes an owner instead of a QWidget pointer. WinExport builds an empty owner when it is not shown inside the main window. A test should pin down two things: that no WindowShell member returns anything that reaches a QObject, and that the owner cannot be converted to a QObject pointer.